A damaged EMF is a metafile whose record counts run past the end of the file. Opening one in the main window has crashed it before. Such a file should be handled like any other bad image everywhere it can appear. The main window should show the part that could be drawn, with a warning that the file is damaged. The folder thumbnails should show what was drawn. The company-logo field in the parameters dialog should refuse it with the usual "Error al cargar imagen" message, as it does for a cut-off file.

The parameters test for metafile logos only checks one bad case. It writes a file cut to half of a good EMF, triggers Cargaimagen1 with that file, and expects "Error al cargar imagen" before loading the real logo.emf or logo.wmf. A metafile that is complete in length but whose record counts claim more than the file holds is a different failure. It probably goes through another path in the reader. The registry is meant to treat it as an incomplete image with the readable part, not as a plain error. So the logo field has to be checked for it separately. A logo should not be kept if it is only partly drawn, so the dialog must still refuse it even though the main window and thumbnails show the partial picture.

In the test I write metafilesamples::hostileEmf() to hostil.emf next to the cut file. I turn the single bad attempt into a loop over both names. Each attempt answers the open-file prompt and the Ok on the message, and expects the error text. Adding the file name to the assertion makes a failure point to the right file. After the loop, the good logo must still load and give a non-null image. This shows that both refusals left the field in a usable state, for the EMF run and the WMF run alike.